Event handlers that pause on purpose, such as a blink or a short animated motion, cannot be cut short today. During the pause the player's key presses, mouse clicks and requests to close are ignored, and so are repaints. A handler needs a way to wait that ends early when the player acts, without losing that input. The window should keep repainting and tracking the pointer during the wait.

Right now the application only takes events in ProcessMessages and HandleMessage, and both pull from FBackend.PollEvent. A handler that wants to pause has no good choice. It can sleep, which freezes repaints and ignores the player. Or it can call ProcessMessages in a loop, which would run the player's key or click in the middle of the handler, re-entrantly. What I want is a bounded wait, WaitForPlayer, that uses FBackend.WaitEventTimeout and measures elapsed time with FBackend.Ticks. Events that need no answer, like repaints and pointer motion, go straight to Dispatch. KeyDown, MouseDown, CloseRequest and Quit end the wait and return true, but they are not dispatched. I keep such an event in an optional FHeldEvent so the main loop handles it once the handler has returned.

For that to work, every place that reads the queue has to look at the held event first. So I add NextQueued and use it in ProcessMessages and in both reads in HandleMessage. Some edge cases matter. An event that is already held, or FTerminated, should make WaitForPlayer return true at once. That lets repeated waits in one handler all end together. A timeout from WaitEventTimeout just loops back to check the elapsed time. Tests should check three things: a key press ends the wait early and is then dispatched exactly once by the loop, motion is dispatched during the wait, and the wait returns false after the given number of milliseconds.